Predicates in the fileserver code have inconsistent names. Some read like nouns (validFieldValue, shareName, sambaSpace, contains), and generators are named just nfs or samba. Callers cannot tell at a glance which calls answer yes or no and which produce output. Predicates should read as questions and generators as actions, consistently across the library and its fuzzers.

This fuzzer feeds arbitrary bytes through a memfd into readFields with shareKeys. It checks every value read with validFieldValue, then confirms that writeFields refuses exactly the values that function rejects. Elsewhere the header and implementation rename the predicate to isValidFieldValue. The function still rejects a double quote, CR, LF or NUL. So this file only needs its two call sites updated to match, or it stops compiling. The assertions stay the same, the "refuses exactly the values with forbidden characters" check among them, and so does what they pin down.

I am doing a pure rename and not adding an old-name alias. An alias would keep both spellings alive and defeat the consistency. The other fuzzers and the adopt code need the same treatment: isShareName, isSambaSpace, isListedIn, generateNfs and generateSamba. Any remaining callers of the old names probably still need a search, since a missed one will only show up as a build failure. No new test is needed. These fuzzers rebuilding and running unchanged is the check.